The template designer dialog is the odd one out among our forms. Its editor, preview area, status label and Save/Close buttons are public members with Delphi-style names, and the template designer tests reach into the dialog through those fields. Every other dialog keeps its widgets private and is found by object name. The right-aligned button row at the bottom of nearly every dialog is also rebuilt by hand each time. Bring the designer in line with the rest, keep tests working through object names, and make the button row one shared piece of form behaviour.

TemplateDesigner declares five widget pointers, EdtSource, PreviewArea, LblStatus, BtnSave and BtnClose, in the public section of its class. Each also gets an object name equal to its field name. The template designer tests read them directly: they retype the source through EdtSource, read LblStatus->text(), and click BtnSave and BtnClose. The other dialogs in the program, such as SettingsDialog, LoginDialog and SettlementDialog, use private m_-prefixed members. So this class is the exception, and its public fields let anything outside it depend on its internals.

I'll move the pointers into the private section and rename them m_source, m_previewArea, m_status, m_save and m_close. The object names stay exactly "EdtSource", "PreviewArea", "LblStatus", "BtnSave" and "BtnClose". Those strings are now the contract tests rely on. Keeping them unchanged means the tests look up the same widgets by name and nothing reaches into the class. The tests will switch to the control<T>(designer, name) helper. I expect that helper already exists for the other dialogs, but it still needs a check. The public API the tests use otherwise stays as it is: file(), previewError(), preview(), isNewFile(), refreshPreview(), result(). I considered adding a friend declaration or accessor methods instead. That would keep the coupling and make this dialog different from the rest again, so I'm not doing it.

The rename affects every use inside the class, not just the constructor:
- setting the font, wrap mode and tab stop
- the splitter and layout
- loading the file or ReportTemplate::emptySource()
- the textChanged and modificationChanged connections
- isModified()
- the parse in refreshPreview()
- the stylesheet and text updates in showStatus()
- the write and setModified(false) in save()

These are mechanical edits, but I have to catch them all or it won't compile.

The constructor also builds its button row by hand: a new QHBoxLayout, a stretch, then the buttons. TemplateListDialog, SettingsDialog, OperatorEditDialog, LockScreenDialog, LineEditDialog, LoginDialog and SettlementDialog repeat the same lines. Since they all derive from BaseForm, I'll add a protected static helper there, buttonRow(std::initializer_list<QWidget*>). It returns a new unparented QHBoxLayout with a leading stretch of 1 and the buttons in order. Each caller still does addLayout itself, so the layout gets its parent the same way as before. LockScreenDialog has a single button, which the initializer list handles without a special case. BaseForm's source needs the QHBoxLayout include. Its header needs at least a forward declaration and probably <initializer_list>, though moveOnEnter already takes one.

Some details must stay intact. The Save shortcut on m_save stays, and autoDefault(false) on both buttons keeps Enter from triggering Save while the user types in the editor. The modified flag is cleared after the initial load. The refresh timer is single-shot at 400 ms. None of this changes in behaviour.

For the tests, the existing designer cases should pass with only their access path changed. That covers:
- creating a new file and saving it, then confirming Close no longer asks
- editing and saving an existing template
- a broken template showing its error in the status label
- closing with unsaved changes

Together they prove the object names are still correct. If control<T> can't find a name it should fail loudly, and a renamed object name would then show up as a clear failure instead of a null dereference. The dialogs that now use buttonRow don't need new tests. The buttons stay the same widgets in the same order, so their existing tests still cover them.